The online tracker cannot follow an abrupt tempo change, such as one at a new section, because tempo only moves in small smooth steps at each beat. A tempo picked wrongly early on, at double or triple the beat, also stays locked in far too long. Online tracking should let the tempo jump anywhere in the range with a small configurable probability, `tempo_jump_probability`. Offline decoding should keep its current behaviour.

Today `ForwardFilter::enterBeats` takes the mass that wraps past the last position of each tempo (`wrap_[from]`). It spreads that mass only over the tempi within that origin's reach, using the precomputed smooth weights, and writes the sum into position 0 of each tempo. A tempo far from the current one, or any other tempo at a high `transition_lambda`, gets nothing. That is why a sudden section change or an early octave error cannot be escaped quickly. I want a uniform jump component on top, so each arc becomes (1 − p) times its smooth weight plus p / tempi. Expanding the full dense matrix is unnecessary: the jump part gives every tempo the same amount, namely the total wrapped mass times p / tempi. So I keep a running sum of `wrap_` in the existing loop and apply `stay_` and `jump_`, precomputed in the constructor, in the final write. That stays linear in tempi.

The constructor gains the probability as a parameter, so every caller changes. `OnlineTracker` passes the setting. `ViterbiDecoder` passes 0, because a best path over the whole input would hop between metrical levels. At p = 0 the result is the old one apart from a multiply by 1.0 and an added 0. Settings needs the field, a default, validation to [0, 1), and a key in the command-line setter. The dense-model test should compare against the smooth-only case, the mixed case and the jump-only case (with λ = 200, so no smooth arcs survive). A tracking test should check that an abrupt tempo change is followed within a bounded number of frames.